In the penalty payment form, the details panel shows a caption over each value in four columns, and the rows do not line up. Each caption sits at the bottom of a fixed 32-pixel box inside a fixed 50-pixel block. So a one-line caption starts lower than a two-line caption in the same row, and a value can end up some way below its caption. A caption that needs more room than the box gives is cut off. The details should read as true rows across the four columns. The captions of a row should start at the same height, and each caption should have room for all of its lines. Each value should sit directly under its caption, and the next row should start below the tallest value above it. All rows should fit inside the panel.

Today AddPair gives every caption/value block a fixed height of 50 (KDetailHeight). It fixes each caption at 32 pixels, aligned left and bottom, and each value at 18. Because the blocks are the same height, block i of each column starts at the same y. The text inside does not line up, though. A bottom-aligned single-line caption begins lower than a two-line one beside it. The 32-pixel box also does not depend on the caption font or the column width, so a caption that wraps further gets clipped. The cause is the fixed sizes, not the docking.

Raising the fixed numbers would only move the problem around. It wastes space on rows whose captions are all one line, and it still assumes a font size. Instead I will align captions to the top and stop fixing block and caption heights in AddPair. A separate pass will lay out the columns together. For each row index, it measures every caption with its own fontMetrics at the width the column gives the text, which is the column width less the gap. It fixes each caption at its measured height and takes the tallest in the row. The row pitch is that height plus the value height plus a gap before the next row. The pass returns the total height, and the caller probably needs to size the panel from it; that call site still needs a look.

Columns do not all have the same number of blocks: the fourth has only three, against six elsewhere. So the pass has to take the longest column as the row count and skip missing entries. Captions found as direct-child labels must be the caption and not the value, which depends on the order they were created in.

The test should pin the intended geometry using positions mapped into PDPanel. Within a row, every caption shares one top. Each caption's height is at least its line count times lineSpacing, and below one more line. Each caption is top-aligned. Each value starts exactly one pixel after its caption's bottom. Each row's top lies below the previous row's lowest value, starting from PDLabel. The last row ends within the panel's height.